The preview now shows the beginning of a long document as soon as it arrives and fills in the rest afterwards, so a run ends before the whole document is in. The timing tool still reports one figure, "until the preview has the document", and derives the after-run preview time from the end of the whole create step. That figure no longer means anything clear. The tool should report three times separately: when the preview first shows the document, when the page itself can be seen holding the new document, and when the whole document is in. This lets the streaming gain be measured.

Today the create measurement runs the click and `waitForRun` inside `RunInEventLoop`. It takes `create.totalMs` as "create until the preview has the document", and computes `previewAfterRunMs` as `create.totalMs - runEndMs`, where `runEndMs` is set by the `runFinished` signal. That was right while the main window waited for the whole document before ending the run. Now `finishCreate` switches to the Preview tab immediately and only waits for the first screen. So `waitForRun` returns while a long document is still being written in parts. Measuring to the end of the lambda would report neither the first screen nor the whole document.

I'll record `firstScreenMs` right after `waitForRun` returns, and base the after-run preview time on it. Then, still inside the measured lambda, I'll wait with `QTest::qWaitFor` until `w.preview()->streaming()` turns false, capped at 120000 ms, and record `wholeMs`. Keeping that wait inside `RunInEventLoop` is deliberate. The longest-freeze and long-stretch figures should also cover the time the browser spends taking in the remaining parts, since that is where a stalled window would show up.

The window's own notion of "first screen" is what the new code claims. I also want an outside check of when the page actually holds anchors of the new document. The plan is a 50 ms `QTimer` probe that fires `runJavaScript("document.anchors.length")` in `QWebEngineScript::ApplicationWorld` without blocking, and sets `shownMs` on the first positive answer. Waiting synchronously on a script answer would itself disturb the event loop being measured, so an asynchronous probe is better. The probe is started together with the clock and stopped after the whole wait.

The probe must ignore everything before `runEndMs` is set, so a previous document or the loading placeholder is not counted. I assume the placeholder has no anchors and that the preview's scripts run in order after `startPreview`. That is probably true, but it needs a check against how `showLoading` and the first part's `document.open()` behave. Once `shownMs` is set, the probe does nothing more. If no answer ever comes, `shownMs` stays 0 and the report prints -1 rather than a negative difference. The lambdas capture `shownMs` and `clock` by reference. That is fine because the probe is stopped before the measurement scope ends, though a late answer after `stop()` could still arrive. Since it only assigns when `shownMs` is 0, it is harmless. The tool now needs the `PreviewPage`, `PreviewWebPage`, `QWebEnginePage` and `QWebEngineScript` headers.

The printed lines change to name the first-screen time in the summary. The create line adds "document shown in the preview … after the run, whole … after it". When running the tool on a large catalogue, I expect `firstScreenMs` to be well before `wholeMs`, and the probe's shown time to be near the first-screen time. The unit test for the preview page separately pins down that a long document shows anchors at first screen, that copy waits for the whole document, and that a scroll requested mid-stream lands.